The subject figure's pose names do not match the shared pose table they draw from. "Reach" draws the stoop-reach pose, "Lift" the upright hold, "Hold" the plain stand, "Standing" the arm held out and "ArmOut" the lowered offer arm. That makes the think-scene and give-scene tests hard to read. The names should match the table entries. Separately, the think-scene walk test should derive the expected leg half from the subject and object positions, not read it back from shared scene state that the scene itself writes.

Today fixedPose maps SubjectPose::Reach to kPoseStoopReach, Grasp to kPoseStoopGrasp, Lift to kPoseUprightHold, Hold to kPoseStand, Standing to kPoseOfferOut and ArmOut to kPoseOfferLow. A test that expects "Hold" after code 8 is really checking the standing pose, and "ArmOut" in the giving-hands test is the lowered offer. I rename the enumerators after the table entries: StoopReach, StoopGrasp, UprightHold, Stand, OfferOut, OfferLow. The header comment then names what each one shows, and the face-factor note refers to OfferOut and OfferLow. The alternative is to rename the table constants after the enum, but the table is shared with other scene families, so the enum is the side that should move. Every use has to follow: the ThinkScene expectations for codes 2 to 5 and 8, the giving-hands check, and the GiveScene tests. Other callers of the old names still need a look.

The walk test compares c.legHalf against g_subjectScenes.legHalf, which the scene sets itself, so it checks almost nothing. I add a pure thinkWalk(subjectX, objectX, stepLength). Its legHalf is (subjectX − objectX) / stepLength / 2, with the subtraction done in 64 bits so distant positions cannot overflow. A zero step length gives 0 rather than a division by zero. Its stepStride is −stepLength. The test then calls it with g_blackboard.subjectX, c.objectX and 20.

In the same source file, standingHandPoints, resetObjectSyncAndTurn and passGuard leave this geometry unit. The header now points to person_figure.h for the shared take-and-put-down steps, and the declarations probably move there too. These tests should still pin down the pose left on screen after each code, the offer-low profile at (1160, 700), and the leg half for each walk case.